Several places need to know whether two stat results are the same inode on the same device, whatever the kind of file. Today that test only lives inside the same-file and writes-into checks, repeated in each and bound to their file-type rules. Callers elsewhere need the bare comparison too, with no duplicate copy.

Right now same_file checks that a is not a character device and then compares st_dev and st_ino. writes_into checks that a is a regular file or FIFO and then makes the same two comparisons. The device-and-inode test is written out twice and cannot be reached apart from the type filters. I am adding a plain same_inode(a, b) that compares only st_dev and st_ino. Both checks will call it, and they keep their own type conditions exactly as they are now. I am also declaring it in the header, with a note that it holds whatever the file is, so other code can use it without copying the fields.

Two more things have to change. The encoder header is dropping codec.h for format.h, so this file probably needs to include io/codec/codec.h itself, for the codec calls open_output makes. The header comment on open_output should also say that names are compressed by their suffix, not just .gz and .zst. A test should cover three cases. same_file must stay false for a terminal or /dev/null compared with itself. writes_into must stay false for a directory compared with itself. same_inode must be true in both cases.